When a suggested plan is built from a list page, an entry whose link text has an inline tag in the middle of its title, such as "含<b>粗体</b>标签", is not read as a title. This can break the suggestion for the whole list or leave that article out. Such titles should be read and stored as their plain text, "含粗体标签", the same way the other entries are. A marker that an existing plan saved with the tags still in it must keep matching, so that no article gets stored a second time.

Today anchorTitle tokenizes the anchor content and treats the last non-blank text token as the whole title. Everything before that token may only be blank text, opening wrappers from the fixed set (font, b, strong, em, span, i, u, small), img icons, or a short span/em label of at most 24 bytes. Anything after it may only be closing wrappers or blanks. It then returns that single text token, trimmed. For "含<b>粗体</b>标签", the last text is "标签". The prefix loop first meets the non-blank "含" and returns nullopt. Even without that, the closing "</b>" would fail, because the prefix loop accepts only opening tags.

So the model has room for exactly one piece of text, and the title can only sit at the end. I want the content read in three parts. The start is blanks, opening wrappers, icons and labels, and the scan stops at the first non-blank text. A closing tag or any other tag there still gives nullopt. The end is unchanged: closing wrappers and blanks after the last text. The middle runs from the first real text through the last text. There I concatenate every text token and skip wrapper tags, whether opening or closing, and any other tag in that stretch gives nullopt. Concatenating keeps the spacing, so "<font color=red>置顶</font> 公告" gives "置顶 公告". Only the final result is trimmed.

I could simply loosen the prefix loop to allow text and closing tags, but then the returned title would still be only the last fragment, which is wrong. Keeping the start and end rules as strict as they are now means pages with a stray <br> or <img> in the middle of a title are still refused instead of being half read. Labels are checked with the same bound as before (from + 2 < lastText), so a label that is the only text never swallows the title.

This function only says what title the proposed expression would give. Other code has to agree with it. The title group in the anchor expression must be allowed to contain the same inline wrappers. The short-label alternative in the opening part should come before the plain wrapper, so that "<span>New</span>" stays out of the title. The captured group will then contain tags, so there needs to be one shared way to remove them, also used for judging, for the marker, for the hasTitle check, and for the proving and listing of titles in the suggester. That function should remove only things that really open a tag, meaning '<' followed by a letter or by '/' and a letter, up to a '>'. Text like "a < b", "x <3 y" or an unclosed "<b" stays as it is. Markers saved earlier with tags are put through the same function, so they still match the stored plain text.

The tests should cover that function on those cases, and one full run: a list of seven entries where one title contains <b>, suggested and saved in time-descending mode and then run. All seven should be stored, with the tagged one stored as "含粗体标签的第 4 篇文章", and a marker written with the tags should still be found, so nothing is stored twice.